The document layer has its own status-bar and title functions: SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition and ApplicationTitle. The main window defines helpers with the same names and installs them into the layer's hooks. Because the names are identical, the two sets collide, and it is unclear which one a call resolves to. The document code's wrappers should have names of their own, so both sets can exist side by side and each call plainly goes through the hook. What documents show in the status bar, and the recorded last status text and kind, should not change.

Today the document layer forwards status updates through thin free functions. SetStatusText records the text in LastStatusText and LastStatusKind, then calls SetStatusTextHook if one is set. GetStatusText calls GetStatusTextHook, or falls back to LastStatusText. The four ShowStatus* functions call their matching hook only when it is set, and ApplicationTitle falls back to "Vellumo". The child form calls these from several places. FormCreate calls one when the selection changes. RefreshStatus refreshes all four indicators. EditorSourceChanged updates the modified mark and the size. PauseTimerTimer updates size and position after the pause. SaveFileAs sets the "Save As was cancelled" message.

The trouble is that the main window also defines free functions named SetStatusText, ShowStatusModified and so on, and installs them as these hooks. With identical names and signatures in the same program, the definitions probably collide at link time. At best, a reader cannot tell whether a given call reaches the layer wrapper or the window helper directly. A window helper that meant to call its own version could also end up calling back into the layer. Hiding one set behind a namespace or static linkage would also work. But the header is the documents' public surface, and giving the wrappers a distinct prefix makes each call site say clearly that it goes through the hook. So I rename the layer side: DocSetStatusText, DocGetStatusText, the four DocShowStatus* functions and DocApplicationTitle. The window keeps its natural names.

The hook variables keep their names: SetStatusTextHook, ShowStatusModifiedHook and the rest. The window's installation code therefore should not need to change. The bodies stay exactly as they are. The Kind parameter of DocSetStatusText keeps its default of 0, so the one-argument call in SaveFileAs still compiles. Calls that pass 1, such as the huge-line word-wrap message, keep the highlighted kind. The conditions around each call stay the same. Status updates from the selection handler, EditorSourceChanged and PauseTimerTimer still happen only for the active child, and the modified mark set on an edit is still shown only when the form is active and not flagged as not-yet-visible. I add a short header comment explaining why the wrappers are named apart, so nobody renames them back.

Every caller in the document code has to move to the new names. That includes this form and the window-finishing code, which set the modified mark, size and encoding after a form is shown. It also includes the reload path, the outside-change check, local save, the save steps and Save As under a chosen name. Callers of ApplicationTitle, such as prompt captions, still need a look, and tests that call the old names directly will need updating. A missed call site would probably now bind to the window helper rather than fail to compile, so I search for each old name inside the document code.

Tests should pin down that DocSetStatusText records LastStatusText and LastStatusKind when no hook is set, and forwards both values when one is. They should check that DocGetStatusText falls back to LastStatusText, and that each DocShowStatus* call reaches its hook with the given value. A cancelled Save As should leave the "Save As was cancelled: … was not saved." text with kind 0. The huge-line word-wrap message should still come with kind 1. The whole program, main window included, should also build and link with both sets of names present.